The application leaves the choice of windowing platform entirely to the toolkit's defaults at startup. On some desktops that choice is a poor fit. We want the application to pick a suitable platform itself, without that choice leaking into programs it launches later.

Right now `_Main` warms up fontconfig, keeps freed memory for reuse, sets up logging, and then constructs `ApplicationVLX` from argc/argv without any say over the platform. Since this is a Qt application object, the platform plugin is probably settled during that constructor. Any choice we make therefore has to be in place before construction. Setting the application name or organization afterwards is too late. I put the choice just after `_InitLogging()` so the decision can be logged, and right before the `ApplicationVLX application(argc, argv);` line.

The choice is most likely passed to Qt through process state such as an environment variable. If so, it would otherwise be inherited by anything the app spawns, like browsers, editors or helper tools, so I clear it straight after the constructor returns. I keep both steps in one small helper rather than inlining environment fiddling in `_Main`. The helper still needs a check that it respects a platform the user already picked explicitly, and that it only forgets what it set itself. Tests should confirm that a user's preset value survives untouched, and that after construction no value chosen by us remains in the environment.